Loading a grammar whose integer stream ends inside its trailer costs more than it should. The trailer is unused, and a stream that stops partway through it counts as undamaged. Even so, reading it today raises and catches an exception. In a process that has not thrown anything yet, that first throw is expensive, so a plain, valid load pays for an error path it does not need. The wanted outcome: a short trailer is read with no exception at all. Truly damaged input must still be reported the same way as now.

Today `IntStream::next` throws `Damaged` when the declared total has been read. It also throws through `take` when `read_packed_int` fails or the decoded 64-bit value falls outside `int`. `read_tags_and_names` reads the trailer with up to three `next()` calls and wraps them in a try/catch that swallows `Damaged`. That is correct, but it makes the end of an ordinary stream an exception path. The first throw in a process tends to be costly, so a perfectly good grammar whose stream ends in the trailer pays for it when its load makes the process's first throw.

What I need is a way to ask for the next integer and be told "no" instead of being thrown at. I'll add `try_next(int*)` returning bool, and `try_take(Run&, int*)` beneath it. `next` and `take` then become thin wrappers that call the try form and throw `Damaged` on false. That keeps one decoding path, so the one-byte fast path, the four-byte word read with `extra <= 3`, and the packed fallback can't drift apart between a throwing copy and a non-throwing copy. I could have put a non-throwing check only on the `total_` bound, which is the common way the trailer runs out. But a trailer cut off in the middle of a packed integer would still throw, so I want every failure in the chain to report through the return value. The other option, a `has_more()`-style peek, would leave `take` still able to throw on a truncated encoding.

There are edge cases to handle. In `try_next`, `read_` is incremented before decoding, as `next` does now. So a failed `try_take` leaves `read_` bumped, and `position_` unchanged because `end_run` is skipped. That matches the current throwing behaviour and doesn't matter for the trailer, since nothing reads after it. The out-of-range check must return false rather than store a truncated value. `*out` is written only on success, so callers must not rely on its contents after a false return.

The trailer read itself becomes one short-circuit expression. Read a value; if it is positive, read another; if that is positive, read a third. Any false ends the chain quietly. The meaning of the old code is preserved, since the third value was discarded there too. Other callers of `next` and `take` keep throwing exactly as before, because those wrappers throw the same `Damaged` on the same conditions. Other places that catch `Damaged` to tolerate a missing tail are worth a check, since they could use the try form too.

A test should load a grammar whose stream ends at each point inside the trailer. That covers an end before the first value, after a positive first value, and partway through a multi-byte integer. Each load must succeed with the same variables as before. A stream truncated before the trailer must still fail as damaged. A unit test on `try_take` should cover an out-of-range packed value returning false.